When the game can't be located on first run, the guide only says "No Grand Prix 4 installation was found." It never says what was looked at. Once the user picks a folder without GP4.exe, even that context is lost. The guide should list each place it tried and why that failed, and keep the earlier entries as more attempts fail, so users can see what to fix.

Today `locateGame` runs with neither the key nor `--game`. The test's comment treats that as "nothing tried", and the first prompt shows the generic "No Grand Prix 4 installation was found." After the user chooses a folder without GP4.exe, the next prompt replaces everything with the single "The chosen folder … holds no GP4.exe." line. So the key lookup, which did happen and failed, never reaches the user.

I want the guide to carry a running list of attempts. The key lookup reports itself as "the game's key: not found" and opens the list. Each later failure is appended beneath it rather than replacing it. A bare folder message is less useful because users can't tell whether the key was checked at all.

The test should pin several things. The first prompt holds only the key line. After the bad folder it holds the key line and then the folder line. The later prompt (`asked[3]`) is the same two-line list. That probably means a cancelled chooser adds nothing and the same failure isn't repeated, and I'll confirm both against the guide's code. The chooser start positions and the four-prompt count stay as before. Other first-run tests that expect the old generic sentence probably need the same update, and that still needs a look.